Several places split text into lines, each with its own hand-written loop (CR ends a line, and an LF right after it is swallowed). The copy in the edited-text capture should follow the same single rule as the file reader and theme code, so they cannot drift apart.

Today `EditedText::splitLines` walks the content from `start`. It looks for the next `'\r'`. If there is none, the rest of the content becomes the last line. Otherwise the bytes before the CR become a line, and it skips the CR plus one `'\n'` if one follows. `TextFile::readLine` and ThemeTidy had almost the same loop. That file reader and ThemeTidy now go through `LineSplitter::lineAt`, which returns a line's `start`, `end` and `next`. So I am replacing this copy with the same call: take `content.mid(line.start, line.end - line.start)` and continue from `line.next`. I keep the outer loop rather than adding a list-returning helper, because the other callers step through lines one at a time.

The edge cases must keep their current results. Empty content gives an empty list. A trailing CR or CR LF does not produce an extra empty line, since the loop stops once `start` reaches the size. Consecutive CRs give empty lines. I still need to confirm how `lineAt` treats a bare LF. The old loop left it inside the line, and I should not change that silently. A test should pin these cases: "a\rb\r\nc", a trailing CR, a trailing CR LF, "\r\r", and a lone LF.